When a field on a symbolic object is written with the "missing" marker, the field falls back to the spec's `default_value` object itself. A later write through that member changes the spec's shared default. A default factory is also ignored. The field should instead get a fresh default, just as construction fills an absent field.

Today `SymObject::inline_write_field` handles a missing write to a non-variable field by setting `formal` to `attr<"default_value">(field)`. That is the spec's own object. Any mutation through the member then leaks into every later default, and a factory-based default never runs. The construction and `Schema.apply` paths already fill absent fields from a fresh value. For a validating field that value is the spec's `materialize_default`. For a field with validation off it comes from the host's `default_without_apply`. I'm splitting that choice out of `missing_fill` into `typing::schema::fresh_default(spec, validate, allow_partial)`, so every route that fills a missing value shares it. The dict path in `SymDict::validate_field` gets the same treatment.

Here I read `enable_validation` via `truth_attr` and the spec from `attr<"value">`. Then I call `fresh_default` with `ctx.allow_partial`. A failure in either read, or a null result, falls through to the existing error return. Tests should check that mutating the member after a missing write leaves the spec default untouched. They should also check that a factory default is called for this write and that a non-validating field takes the unapplied default.